Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, two using-declarations are out of order, and a trailing comment has extra spaces before it. In the molecular formula dialogs, the QGroupBox construction, the CMFormElemDlg constructor signature and the symbol heading call all overflow the limit. These files should be reformatted to the style with no change in behaviour, so that the formatter check passes and later real changes are not buried under whitespace noise.

This is a whitespace-only pass. In the dialog file, the QGroupBox built from kRangeGroup, the CMFormElemDlg constructor that delegates to RecordDialog, and the grid->addWidget call that centres the kSymbolHeading heading each sit on lines longer than the style's column limit. I move the `new QGroupBox(...)` expression below the assignment, put the `: RecordDialog(input, parent)` initialiser on its own indented line, and break addWidget after its opening parenthesis so the CentredHeading argument and the `0, column` pair fit. The tokens stay exactly the same.

The other files need the same treatment. The one-line Text helpers that wrap QString::fromUtf8 become multi-line bodies. Long AddAction and NameOption calls, and the early-return usage messages in the CLI, are wrapped. The calc/calculation_catalog.h include moves below the app/ headers so the includes are sorted. FormulaElementInput now comes before FormulaElementsInput in the using-declarations. The comment after setFocus gets two spaces before it instead of three. The File menu list is repacked, which is probably the formatter's own bin-packing rather than a hand-made grouping.

I could hand-wrap only the worst lines, but then the formatter would keep flagging the rest. Running the formatter over the touched files is more consistent. The main risk is a slip that changes meaning, such as a wrong argument order or a lost token. Only whitespace, line breaks and the order of the two using-declarations and the include should change. Reordering the include matters only if some header depends on being included earlier, and the project's other headers are probably self-contained, but a clean build will show it. Success means the project builds unchanged, the existing tests still pass, and the formatter check reports nothing for these files.